The schedule's start view lists only the health booklets' due entries. Females' expected heats and expected whelpings should appear in the same panel and count as due, so the breeder is warned on opening. The panel's caption should say the breeding entries are included.

Today ScheduleStartView builds panSanitarie with the caption "Scadenze del libretto sanitario:" above lstSanitarie. frmScadenzario fills that list only from HealthNotices, and it shows the panel only when those notices are not empty. I am adding breeding notices to the same list: expected heats and expected whelpings. They come after the booklets' lines, and the alarm and pictures react to the combined list. A second panel would also work, but the start view is tight. Its geometry is fixed at { 332, 578, 598, 106 }, between the decoration and the buttons. So I reuse the one list and widen only the caption, to "Scadenze del libretto sanitario e dell'allevamento:".

The caption stays at a fixed 578-pixel width. The longer Italian text still needs a check that it fits at 22 pixels high in the usual font. The panel must now also show when only breeding lines exist. The tests for breedingEntries should cover several cases. Booklet lines should come before the breeding lines. Breeding lines alone should raise the alarm. A heat that has already come, or a mating that did not take, should add no line. If the breeding archives cannot be read, only their own lines should be left out.